The command-line tool can check loading files and read a ground-motion record, but it has no way to compute response spectra from the command line. Users want a `brantel spectrum FILE...` subcommand. It should give a record's response spectra, a design spectrum and the scale factor, without opening the dialogs, and it should be listed in the main help.

The top-level usage text lists only `check` and `motion` under the synopsis and the subcommand descriptions. `all_commands()` builds its vector from `make_check_command()` and `make_motion_command()`. So the new command needs registering in two places here. It goes in the usage text, on the synopsis line and in the description block. It also goes in `all_commands()` as a `make_spectrum_command()` factory, which probably lives next to the other command factories. I keep to the existing pattern: one factory per command, with its detailed options behind `brantel spectrum --help`, rather than writing its option parsing into this dispatcher.

Its description line needs a longer label, "spectrum FILE...", so its text has to start on the same line after two spaces. It should still wrap onto a continuation line at the usual indent. A test should check that `brantel --help` prints both new lines and that `spectrum` dispatches to the new command. The existing `check` and `motion` dispatch should stay as it is.